The resample command accepts any point count of at least 1. A very large count, in the billions, makes the program die in the allocator rather than refusing the input. Typed counts need a sane upper bound, with a warning that states the allowed range, so a typo cannot crash the session.

Right now resample1Click reads n from the question dialog and rejects only n < 1, warning that the new number of points must be at least 1. Any larger int goes straight into building the resampled profili. A count in the billions therefore becomes a huge allocation that ends the program instead of a polite refusal. I want a single shared ceiling, profile_point_limit, declared next to profili so every command that builds a curve from a typed count uses the same number. That is 10,000,000, which is about 160 MB of x and y and far beyond any real profile. Scattering per-command magic numbers would drift apart.

The check becomes n < 1 || n > profile_point_limit. The warning names the range, built with std::to_string, so I add <string>. uniform1Click gets the same guard before init_uniform, and other count-driven commands probably need a look too. A test should pin 0 and limit+1 as rejected with the warning, while 1 and the exact limit pass.